Several C++ test and benchmark sources are laid out by hand and do not match the project's formatter. Lines run past the column limit and wrapping is inconsistent. The sources should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, two statements are formatted by hand. In DemoSite, the argument vector for the child process puts ZOPDEMO_SITE_BIN, the "--wait", "--rate" and "--size" options and std::to_string(kDemoSize) on one line that runs past the column limit. In Home's constructor, the temp-directory path is built across two lines and broken at the "/" operator, which is not where the formatter breaks it. Neither statement matches the formatter's output, so any check that runs it will flag the file.

The fix is to accept the formatter's layout exactly rather than pick a personal style. That means the brace list wraps with its aligned padding, and the m_path assignment breaks after the "=". The same pass applies to the neighbouring test, escaping and benchmark sources. Every token stays identical, so the spawned arguments, the directory names and the permissions are unchanged. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.